When the checker's command line is wrong, it only dumps the whole usage text to stderr and exits with 2. It never says what was wrong: an unknown option, a missing value, two folders, two questions, or a settings file combined with a question. There is also no way to ask for the usage text on purpose. And when the folder does not exist, the message on non-Windows systems shows a garbled folder name. I want a short, specific message for each mistake that points to the help, and `--help`/`-h` that prints the usage to stdout and succeeds.

Right now `Parse` returns a bool, and `main` answers every false the same way: it prints `bk::check::kUsage` to stderr and returns 2. Every failure path inside `Parse` collapses into that one answer. These paths are an option `ValuesOf` doesn't know, too few arguments after an option, a second `--settings`, a second question, a second folder, and a question combined with `--settings`. The user gets the full usage and has to work out which rule they broke. Nothing recognises `--help` or `-h`, so `-h` counts as an unknown option and exits 2.

I want `Parse` to return the message itself, with an empty string meaning the request is fine. `main` then passes any non-empty message to a small `UsageError`, which prints it followed by a pointer to the help and returns 2. To name what is missing after an option, the bare count from `ValuesOf` is not enough. I'll replace it with a table of options. Each entry holds the option's name, its value count and a phrase describing its values, and the phrases live next to the other texts in `bk::check`. I'll use a table rather than a longer if-chain so the value count and its description stay together. The bound stays `i + values >= argc`, as before.

The help flag only sets `request.help`, and the loop keeps going. As a result, a real mistake elsewhere on the line still produces its error, and help is printed only when everything parses. Help goes to stdout with exit 0, because it was asked for. Any argument that is empty or doesn't start with '-' is a folder, so a second one reports `kOneFolder` and names it. A lone "-" goes through the option lookup and ends up as an unknown option, which seems right. I'm dropping the separate refusal of a repeated `--settings`, so the last one given is used. The question-plus-settings check stays at the end of the loop, so its message doesn't depend on argument order.

There is also an encoding problem. `Print` feeds its text through `bk::AnsiToUtf8`, so everything it prints must be in code page 932. The missing-folder message passes `request.work_dir` raw. On non-Windows that is UTF-8 from the terminal, so it gets converted twice and comes out garbled. I'll run the folder through `TextArgument` only for the message, and still check the directory with the path exactly as given. The same conversion applies to the unknown option and the extra folder when they are quoted back. The comment on `TextArgument` should mention folders and say that paths are otherwise used unchanged.

Outside this file, `bk::check` needs the new message texts and value descriptions, with `{}`-style slots that `Fill` can substitute. `kSeeHelp` should start with whatever separator the messages need, because `UsageError` appends it directly and then adds a newline. I should check whether `kUsage` itself now needs to mention `--help`, and whether any scripts or docs relied on a usage dump on error.

Tests should pin down several cases. The bare `-h` and `--help` should give the usage on stdout and exit 0. `--help` together with a bad option should still give the error and exit 2. An unknown option should be named in the message. `--label` with only one value should say it needs the label values. Two questions, two folders, and a question with settings should each produce their own message. A nonexistent folder with non-ASCII characters should appear intact in the output on a UTF-8 terminal.